The project's code lives in the global namespace, so names like CFendalDoc, CrackDataFile and the CLI command internals risk colliding and hide which layer each belongs to. Put the code into per-layer project namespaces, the CLI "import" command included, with behaviour left unchanged.

The import command's run reads the received-data path, builds a CFendalDoc around a CliDocUi, imports, points the first file of the group at the output path and writes it with writeCrackFile. All of these names sit at global scope today. The data layer is being moved under fendal::data, and other layers are probably moving to sibling namespaces such as app, office, analysis and platform. So this file breaks unless it follows. I wrap the whole translation unit, the anonymous namespace included, in fendal::cli. Data names such as receivedDataPath, CFendalDoc, CrackDataFile and writeCrackFile then get a short data:: qualifier. I prefer that to a using-directive, which would bring the ambiguity back.

CliDocUi, shown and CliRegistrar stay unqualified. That works whether or not they move into fendal::cli, since unqualified lookup from inside fendal::cli also reaches the global namespace. The registration object stays inside the anonymous namespace. Behaviour must not change: the same messages and return codes 1 on failure. A test should confirm that the import command is still registered and still writes the file.